The dialog interface and the code around it spell the word both "colour" and "color". Qt's own API and names like penColor and paperColor already use "color". The spelling should be "color" everywhere so names stay predictable when people search or call into the code.

Right now the dialog interface declares a pure virtual colour(QWidget*, const QColor&). QtDialogs overrides it by calling QColorDialog::getColor, and the scripted test double overrides it too, with a colours queue and an "colour" entry in asked. Next to that are QColor, kAreaColor, penColor, textColor and paperColor, so a caller has to remember which spelling each name uses. The page view's pageColour helper and a few comments have the same mix. I'll rename to "color" rather than the other way, because Qt and most of the existing identifiers already use it.

The rename is mechanical, but every override has to change together with the base method. The override keyword means any subclass I miss fails to compile, which helps. Tests that fill dialogs.colours or check an asked entry named "colour" need updating too; the colourPickers test can stay as it is except for the names. I should also grep for other callers of colour( in the property tabs, and for any other test doubles, since those probably call the method.